Headline text alignment is stored and passed around as a bare small integer (0 left, 1 right, 2 centre), with literal numbers in presets, starter styles, the headline form, storage and text styles. This is easy to get wrong and hard to read. Alignment should be a named, typed value everywhere it is used.

Today `THeadlinePresets::Read` loads alignment as `quint8(integer("Alignment", 2))`, and `StarterStyle` sets `style.Alignment = 2`. Every reader has to know that 2 means centre and that right is 1, not 2. The same pattern shows up in `TTextStyle`, the alignment buttons and icon in the headline form, and the object's `Store`/`Load`. A typed alignment (`haLeft`, `haRight`, `haCentre`) makes the meaning plain and lets the compiler catch mix-ups. In this file, the preset read casts the integer into that type with `haCentre` as the default, and the starter style assigns `haCentre`.

I keep the numeric values unchanged. Presets and stored documents hold plain integers and bytes, so the enum must map onto the same 0, 1, 2. Storage casts explicitly to and from a byte. An out-of-range stored value still passes through the cast unchecked. The form's `FillControls` falls back to left for anything above centre, which depends on centre being the largest value. A test should round-trip each alignment through a preset, and through `Store`/`Load`, and check that a missing "Alignment" key reads as centre.